The profile screens behind the explore and me tabs are not set up when the app starts, so those tabs cannot show the user's profile screens. Startup should make them available before the app delegate runs, so both tabs work right after launch.

Right now main wires up the emotion and sticker lookups and the nav and user caches. If ZARVO_ACCOUNT is set, it saves the account with ZARVO_PASSWORD, or an empty string when the password is unset. Then it builds VelkoUGCAppDelegate and calls toolkit::ApplicationState::start(). Nothing in that path registers the profile screens, so the explore and me tabs have nothing to show. I'll include ZarvoProfileScreens.h and call ZarvoProfileScreens::install() after the account block and before the delegate is built. That puts the screens in place before any tab asks for them, and it still runs when no account variable is set.

The profile screens reach other subsystems through ProfileNeighbours: the signature editor, file preview, file icons, business notice, and handing a picture to a chat. Until each subsystem installs its own, a placeholder screen says nothing is there. So installing the profile screens alone is enough; it doesn't depend on the order those subsystems install. What install() actually registers, and whether calling it twice is harmless, still needs a look. A test should check that the explore and me tabs open profile screens at launch, and that with no neighbours installed a placeholder appears instead of a crash.